Message boxes misbehave in two ways. A box that appears before the main window has shown, such as an error at start-up, is positioned over the spot where the main window will later appear rather than in the middle of the screen, and it disturbs the main window, which then no longer comes up centred. Separately, when a box's caption is longer than its text, the title bar cuts the caption short. Boxes shown before the main window should sit centred on the screen, the main window should still centre itself afterwards, and every box's caption should be readable in full.

Today QtDialogs::Message always builds its QMessageBox with m_owner as the parent, whether or not the owner is on screen yet. As the owner's child, a box shown early is placed relative to where the owner is about to be. It also forces the owner to get a native window ahead of time, and the main window's own centring does not expect that: it centres before first show and then centres again once the window manager has framed it. The box itself is sized by QMessageBox to fit its text and buttons. The caption plays no part in that sizing, so a long title gets clipped.

For the parent, I pass the owner only when it is set and visible, and otherwise pass null. m_owner is a guarded pointer, so I take data(). A box with no parent still needs somewhere sensible to appear. I subclass QMessageBox and override showEvent: I let the base class size and place the box first, and then, only when there is no parent widget, I centre it on its screen. Form1 has its own centring logic. I lift that into a shared CentreOnScreen helper, which probably returns the position it chose, so Form1::CentreOnScreen keeps its re-centring bookkeeping and both places use one routine instead of two copies.

For the caption, a plain setMinimumWidth is tempting. However, the box recomputes its size from its layout whenever the layout changes, so I think that setting would not last. A more durable route is to add an empty spacer row to the box's grid layout, spanning every column, with a width derived from the caption. I estimate that width from the application font in bold. I take the bar height as the font height plus a small margin, allow room for the icon and up to three title-bar buttons at about one bar each, and add a little padding. This is an estimate, since real window managers differ. If the layout is not a QGridLayout, the cast fails and I skip the spacer rather than crash.

Tests should check three things. A message shown while the owner is hidden comes up centred on the screen with no parent. The main window still ends up centred afterwards. A box with a long caption and short text is at least as wide as the caption estimate. The existing Yes/No and OK return values must stay the same.